After a PEQ page refresh, the first band of each channel gets selected, but the live band panel (faders and edits) does not show that band's values when the refresh runs under the updating state. Deselection has the same gap. After any refresh, the panel should always reflect the selected band, or the cleared state.

ShowPeqParams returns early when FCtx.Updating() is set. Otherwise it checks the channel and writes the band panel inside a quiet scope. DeselectPeqBands and SelectFirstPeqBands both go through ShowPeqParams. When they run during a refresh that fills controls from the model, the early return skips the panel write. The button goes down and the graph marker and band detail are drawn, but the faders and edits keep stale values. The guard is right for ShowPeqParams as a general entry point, because edits arriving while the model fills controls must not be echoed back. Dropping the guard outright would risk that echo. I'd rather split the writing body into a private WritePeqPanel with only the ValidChannel check, and keep ShowPeqParams as the guarded wrapper.

The two selection routines then call WritePeqPanel directly. DeselectPeqBands writes the cleared values (disabled, q 0.4, gain 0, freq 19.7). SelectFirstPeqBands writes band 0's q, gain and freq. The write still happens inside FCtx.Quiet(), so filling the faders probably won't fire change handlers, though I should confirm that. I should also check other ShowPeqParams callers to see whether any relies on being skipped. The header comment on the refresh functions needs updating to promise the panel values whatever the scope. A test should refresh with Updating active and assert the panel shows band 0's values for every valid channel, and that invalid channels are ignored.